The GBK encoding source does not follow the project's formatting rules, and neither do several other sources. Functions in this file open their brace on the same line as the signature, while the rest of the code base puts it on its own line. One statement in the UTF-8 appender also runs past the line limit. Because of this, every run of the formatter rewrites these lines, which buries real edits in review noise. The file should match the agreed style exactly, with no change in behaviour, so the formatter leaves it alone from now on.

Every function definition in this file puts its opening brace at the end of the signature line. That covers the helpers in the anonymous namespace (DecodeGbk, DecodeUtf8, EncodeGbk, AppendUtf8, AsciiRunEnd, CutUtf8, PadTo), the member Next in both folding stream classes, the template CompareStreams, and the public entry points from IsAscii through AsciiLower. The project style wants the brace of a function body on a line of its own. Control statements and class definitions keep their braces on the same line. So the gap is only in function bodies, and I reformat only those.

I also have to decide which short functions to join onto one line, since the same style run does that in other sources. Several of those files collapse trivial bodies, such as CutAtNul, GetText, AddIntField and EvalChar, into a single line. Here the one-liners like GbkPadRight, GbkPadLeft and CompareGbkText would run past the column limit if joined. GbkCut and the ASCII case helpers hold more than one statement. So these all keep a broken body with the brace on its own line. The explicit constructors of FoldedGbkStream and FoldedGbkBytes already have an empty body on one line and fit, so they stay as they are. I want the result to be exactly what the formatter produces. Hand-picking a different layout would only bring the churn back the next time it runs.

The one long line is the three-byte array in AppendUtf8, in the branch for code points that need three bytes. I break it after the second element and align the continuation under the first initializer. The element order and values do not change, so the encoded bytes stay the same. The comment lines at the top of functions are already within the limit, so I leave their wording alone.

The other files are part of the same pass, and they show the rest of the rules. Includes are sorted case-sensitively, so Stream moves after StrUtil. Switch cases with short bodies go on one line with their label. Long lower_bound calls are rewrapped with the lambda on its own line. A single-statement if body that fits goes back onto the if line. Nothing in this file needs those rules, but the whole pass should land together so the tree is clean in one step. Other sources probably still need a look as well.

The risk is small, because this is whitespace only. I still check that no token is dropped or doubled when a signature is split. Templates and noexcept qualifiers are the places where that could slip. The preceding comments must also stay attached to the right function. The anonymous namespace closing comment and the blank lines between definitions should stay where they are.

For checking, the build and the existing encoding tests should pass without any edits to them. The tests that matter most cover round trips between GBK and UTF-8, the width and cut helpers on mixed text, and CompareText ordering. They would catch any accidental change in AppendUtf8's three-byte output. The real proof is that running the formatter over the file afterwards reports no differences. A format check in the build would keep it that way.